This test for button ⑥ (a new results window per click, its race list, and the main window's texts during the pass) does not match the project's formatting rules. Its includes are out of order, and a few statements run past the column limit. Other sources have the same problem. Any formatting check or reformat-on-save turns this file into noise in unrelated work. The goal is for this file to come out of the formatter unchanged, with exactly the same test behaviour and assertions as today.

Right now `support/quoted_values.h` comes before `ui/results/results_window.h`, the header this test exercises. The formatter probably treats that header as the main include and wants it first. In the later include group, `support/recording_host.h` comes before `support/qt_app.h`, so that group is not in sorted order. Two statements are also too long. The first is the `EXPECT_EQ` that compares the first eleven characters of the first `List1` item with the year/月/month/日/day text built from `keys[0]`. Its continuation lines hang far to the right, under the second argument. The second is the `while` condition that advances `shown` past races whose key prefix and `R予想中` suffix do not match the current Text5.

I would rather run the formatter over the file than hand-wrap it or fence the regions with format-off markers. The code already follows the tool's style nearly everywhere, and markers would only hide the next drift. The fix is layout only. The `EXPECT_EQ` keeps its two operands, with the concatenation wrapped under the second argument. The `while` splits after the `&&` of `shown < y - 1`. Neither the conditions nor the string pieces change. Reordering the includes should be harmless, assuming each header includes what it needs. If one has secretly relied on an earlier include, compiling after the reorder will show it, so that still needs a look.

The other sources that drift from the style need the same pass, so the whole tree formats cleanly. Those files probably have their own small fixes too, and each one deserves its own check that only layout changed. No new test is needed here. What matters is that `ButtonSixMakesANewWindowWithTheWeeksRaceList` and the rest of this suite still build and pass unchanged. Running the formatter over the file a second time should produce no further changes.